When DEV= with a T or F letter names a file, that file is opened for writing with a plain open. The open follows symbolic links and writes into whatever file sits at the name, including another user's file that everyone may write. The device file should be written only in three places: a missing name (which it then creates), the process's own regular file, or a character device such as /dev/null. Anything else should be refused as a file that cannot be opened, and left untouched.

Today apply_dev builds O_WRONLY|O_CREAT|O_CLOEXEC plus O_APPEND or O_TRUNC from mode and calls ::open with 0666. A link at the name is followed, and a foreign file is truncated or appended to. The simplest fix the code suggests is adding O_NOFOLLOW, which is what the trace file used to do. That does not stop writing into another user's world-writable file, and it gives no ownership check. The log and trace writers are moving to a shared open_own helper, so I use it here too. I pass O_CLOEXEC, O_APPEND when mode starts with 'A', truncate otherwise, create mode 0666, and set char_device_ok, because /dev/null and terminals must keep working. A failure just leaves fd negative, and the existing error path handles it. I keep why, though nothing here reports it.

The test should cover several cases. A missing file gets created. The process's own file gets emptied, or added to with A. A link to the process's own file fails and is left as a link. Another user's 0666 file fails and is left as is, a case that can only be set up as root. /dev/null succeeds.